The FlagFollowsTheHostLevel test sets the process-wide host level to 1 and never puts it back. Any test that runs after it sees the altered level, so flag results depend on test order. The test should restore whatever level it found once it finishes.

Today FlagFollowsTheHostLevel calls SetHostLevel(1) directly and then checks that a CFlag created with true reads back as 1 through Host(...).Get(u"Value").Long(). The host level is stored once per process, and what a boolean reads as later depends on it. So after this test runs, every later test in the binary still sees level 1. That leaks state between tests and makes the suite order-dependent.

I'd rather not add a manual reset at the end of the test body, because a failing assertion or early exit would skip it. Instead I'll add a small RAII guard in the anonymous namespace. It reads GetHostLevel() on construction, sets the requested level, and restores the saved value in its destructor. Copying is deleted so the restore can't happen twice. It needs <cstdint> for std::uint32_t, which is probably the type GetHostLevel/SetHostLevel use, though I should confirm that. The test's expectation stays the same. Other tests that touch the host level are worth checking so they can use the same guard.